π and 2π are defined again and again as separate literal constants in several indicator namespaces, and some call sites spell the value out inline. The indicators should all read these constants from one shared definition. That removes the duplicated, hand-typed literals and keeps them from drifting apart.

In this file, HannWeights::reach builds its Hann window with 1 − cos(2π(k+1)/m). It borrows π as fir_detail::kPi, which the FIR filters header defines. Other headers keep their own copies: butterworth::kPi, synthetic_oscillator::kPi and kTwoPi, cycle_detail::kTwoPi and bandpass_detail::kTwoPi. PrecisionTrendAnalysis even writes 6.283185307179586 inline. Because this file reaches into another component's detail namespace just to get a number, it is coupled to that header's internals. Once the copies go, it would no longer compile.

I am centralising the constants in a new utils/angles.hpp. It is included here and in the other indicator headers, and the local definitions are removed. The call sites use an unqualified kPi or kTwoPi, so angles.hpp probably has to declare them in tessaline or tessaline::indicators to be found. The values do not change, so the Hann weights should come out bit-identical. A test should check that the Hann weights and sum for a fixed m are unchanged.